The still-image writer's source and header, and several tests, do not match the project's formatting style. Long signatures wrap with a fixed indent instead of aligning under the opening parenthesis, and some expressions break in odd places. Bring these files into line with the style the formatter produces, so future diffs stay clean and readers see one consistent layout. Behaviour must not change.

In StillWriter, fileName builds the name from safeName(camera), an underscore and the timestamp formatted as "yyyy-MM-dd_HH-mm-ss", then adds a "-N" suffix when attempt is above 1 and appends ".png". The expression breaks before the plus operator. The save and write definitions wrap their parameters with a shallow continuation indent. The matching declarations in the header do the same. The formatter wants arguments aligned under the opening parenthesis and wants lines broken at its column limit. I will rewrap those lines and leave every token as it is. I am not renaming or reordering anything, and I am not touching the QtConcurrent::run call or the pendingStills counter. That keeps the semantics exactly as they are.

The same pass also reaches StillCapture's constructor body and its setFuture call, plus several test files: QTest::newRow chains, QCOMPARE lists and a QList initializer. There I only move line breaks and indentation, never the contents of strings or the order of list entries. No new test is needed. The existing suites, the still-writer tests and the plugin contract comparisons should build and pass unchanged. That passing run is the check that this was purely a layout change.